Choosing the program as the default audio CD player writes a desktop entry under the same name as the program's installed menu entry. The user's copy then hides the installed one, so the normal menu entry stops showing. The CD handler needs its own entry name so both coexist.

Today `CdHandler` builds its desktop id from `kDesktopIdStem` plus ".desktop", which is "kvcdplay.desktop". That entry carries the "play %u" command and the x-content/audio-cdda MIME type. Desktop entries are looked up by file name, and one in the user's own data directory takes precedence over a system entry with the same name. So the handler entry we install for the user replaces the program's installed menu entry rather than sitting beside it. Editing the shared entry instead would tie the menu launcher to CD-specific Exec and MimeType lines. A separate id is cleaner. Appending "-audiocd" to the stem keeps the name recognisably ours and leaves the stem constant unchanged for its other uses.

The header comment describing the desktop side must name the new file as well. Setting the handler and restoring afterwards should both go through `CdHandler`, so both pick up the new id together. That is worth checking, as is any place that spells the entry name out directly. A handler entry already written under the old name probably still needs thought, because it would keep hiding the menu entry. A test should pin the id to "kvcdplay-audiocd.desktop" and check that the MIME type and the "play", "%u" arguments are unchanged.